A Node process that still has writes left to take back can exit before they are taken back, because only in-flight promise calls keep the event loop alive. An instance holding such writes should keep the process running, as an open socket would, and release it once nothing is left to take back.

Today the settle queue in EnvData is created by the first promise call. It stays referenced only while `in_flight` is above zero, and `settle_promise` unrefs it when the count drops back to zero. Writes that an instance still has to take back do not count toward that, so the loop can go idle and the process can exit with that work pending. I will add a second reason to hold the loop: a count of instances with writes to take back. Those instances change the count from other threads, so it has to be an atomic. I keep it behind a shared_ptr so that closures handed to those threads stay valid. A `holding_loop` flag records whether the queue is currently referenced.

Only the JavaScript thread may ref or unref the queue. So a worker that changes the count posts an empty settlement, one with no settler, through the queue. The JS side then recomputes whether the queue should be held. The queue may also need to exist before any call has been made, because an instance can come first. It therefore starts unreferenced, and `holding_loop` must start out false to match. A test should check that the process stays alive while a take-back is pending and exits once it finishes, with no promise call in flight.